The impedance jig simulation should follow the driver's divider Z / (12 + Z) much more tightly than it does now. Today the impedance recovered from it is only checked to within 0.05 dB, at a handful of rates. A measurement tool's reference should be good to about 0.01 dB and 0.1 degrees, in both the divider and the recovered impedance, from 10 Hz to 0.4 × the rate. That must hold at every rate the simulator accepts, from 1 kHz to 384 kHz, so the simulated jig can be trusted as ground truth when checking impedance measurements.

Right now `design` builds the resonance part with `bilinearQuadratic`, prewarped so the frequency axis is exact at `ws`. `designCoilFir` then builds the voice-coil part by frequency sampling. It samples the target on a 4096-point circle, divides by the section's response, fades the phase to zero above 0.84 of Nyquist, and keeps the first kTaps of the inverse transform. That is good enough for 0.05 dB on Z, but not for 0.01 dB and 0.1 degrees on both H and Z across 1 kHz to 384 kHz.

The errors come from two places. The bilinear transform is exact only at `ws`. Around the resonance it squeezes or stretches the peak, so the quotient the FIR must supply has a narrow feature there, and a short FIR can't follow that. Frequency sampling with truncation is also the wrong kind of fit. It minimises nothing in particular, and its grid is uniform in frequency, so at high rates the spacing is coarse compared with a 45 Hz resonance. Worse, an error in H shows up in Z = R H / (1 − H) multiplied by 1 / (1 − H), which is about 5 at the resonance and larger near the top of the band at high rates. An unweighted fit on H wastes accuracy where it matters least.

For the section I'll map the poles and zeros directly with z = e^(sT) and rescale so the DC gain equals n0/m0. The resonance then stays where it is at every rate. What remains different from the analog section is a gentle tilt across the band, which a short FIR absorbs easily. The quadratic's roots may be real or a complex pair, so the image needs cosh when the discriminant is non-negative and cos otherwise; I'll keep the disc >= 0 branch explicit. The call no longer needs `ws`, so I need to look at whether it is still used elsewhere in `design` or now leaves an unused variable.

For the FIR I'll use weighted least squares on a dense grid. It will be logarithmic from 10 Hz to 0.4 × the rate for the resonance, plus linear points over the same span where the coil's part changes. In band the weight is 1 / |H(1 − H)|², so the error counts relative to Z. Above 0.4 × the rate, a light weight (0.01 relative to |H|²) on the faded-phase target keeps the fit from swinging, since a real filter must be real at Nyquist. The normal equations of an FIR fit are Toeplitz and symmetric, so Levinson's recursion solves them in O(n²) with no matrix stored. I'll work in long double and add a tiny relative ridge to corr[0] to keep the system positive definite and well conditioned. Accumulating each grid point's correlation with a rotating phasor in long double keeps rounding from building up over the taps.

Edge cases: at 1 kHz the band's top is 400 Hz, so the log grid is short but still covers the resonance. At 384 kHz the in-band weight near the top is large because H approaches 1, which the ridge has to tolerate. The DC gain normalisation divides by the sum 1 + zeros[0] + zeros[1], which is nonzero as long as no zero sits at z = 1; the divider's n0 being positive should guarantee that. The header comment describing the jig's realisation has to change to match the new method and the new tolerances.

The test should measure the jig's right/left ratio from impulse responses with a long-double DTFT, restarting the phasor every 1024 samples. It should compare against a long-double evaluation of the driver formula and require 0.01 dB and 0.1 degrees on both H and 12 H / (1 − H). The frequencies should be logarithmic plus linear from 10 Hz to 0.4 × the rate, and the rates should run from 1 kHz through the usual ones to 384 kHz, including odd ones such as 5666 Hz.